When a board or topology JSON file holds a bad value, the error names the file and the key path ("cpu.cf8", "segment_base[1][0]") but not where the value sits in the file. Users then have to search for it by hand. Value errors should also give the line and column. Register and address fields should be read as hex-style values, the way they are written, and not as plain counts.

Today ParseBoardText and ParseTopologyText throw an InputError of the form "NAME: key.path: ...". ParseJsonFile can already compute a "line L, column C" for syntax errors, but value errors carry only the key path. I plan to keep the parsers as they are, rename them to private ReadBoard/ReadTopology, and wrap each one. The wrapper catches InputError and passes the message to WithValuePosition along with the file's text and its InputName. That function takes the path out of the message, finds the value's offset, and appends the position. I prefer this to threading offsets through every JsonNumber call, because nlohmann::json keeps no source offsets. Messages about a key itself ("unknown key", "given twice"), and any message that does not start with the name, should come back unchanged.

Edge cases: a byte-order mark must not count toward the column. A path that no longer resolves should leave the message alone. JsonNumber also gains a NumberKind parameter that defaults to kCount. Register, address, map and pcie_base fields pass kHexValue. The superio register keys need an ambiguity message of their own. Tests should check positions for nested list indexes, files that start with a BOM, and key errors that carry no position.